The C++ wrapper's putString converts a narrow string to wide text with its own locale code inside KVSet, so nothing else in the store can reuse that step. Narrow-to-wide conversion should become a shared store-level helper. Set equality should go through a common value comparison instead of a match-only routine. Behaviour seen by callers should not change.

Today KVSet::putString measures the text with mbstowcs, throws SET with CT_errorBadParameter when the locale cannot convert it, allocates with kvs::mem_calloc, throws CT_errorNoMemory on failure, then converts. I want that sequence declared in this internal header as a store function. It will return CT_errorOK, CT_errorBadParameter, or CT_errorNoResource and hand back memory the caller frees with mem_free. Returning a CTerror keeps it usable from C-style put paths that do not throw. The wrapper then maps BadParameter straight through and anything else to CT_errorNoMemory, so its exceptions stay as they are. The wrapper includes store.h and moves its helpers into namespace kvs.

values_equal leaves this header. lists_match will call compare_values with a nested lambda that wraps sets_equal. Pairs with an unknown type still fall back to comparing pointers. Tests should cover an unconvertible narrow string, null and empty strings, and equality of string, nested and array pairs.